When a host keeps stepping past the configured final time in fixed-step mode, the next record time stays clamped to the final time. Once t passes it, every subsequent step writes a record. Records should stay on the regular interval grid after the final time is passed.

NextFixedStepRecordTime computes a slack and asks NextGridPrintTime for the next grid point after t. It then returns the smaller of that point and finalTime. That clamp is right while finalTime is still ahead. Once t reaches or passes finalTime, though, the result is at or before t. The caller probably records whenever t has reached the next print time, so each fixed step then emits a record and output floods.

I want the cap to apply only while finalTime lies more than slack ahead of t. Past that point the plain grid time is returned. Comparing against the same slack matters: it avoids flip-flopping when t lands within rounding of finalTime. Dropping the cap entirely would lose the exact final record, so that is not an option. A test should step well past finalTime with a fixed interval and check that records still come out only at grid spacing. It should also check that the final-time record still appears when finalTime falls between grid points.